The fuzz target that runs one received chunk through the web server's request processor no longer fits the platform layer. The function that opens regular files for reading now also fills in information about the opened file, and the processor resolves links after the open, from the opened file's real path. The harness still intercepts the old signature and judges each path by its fully resolved real path. It needs to intercept the current function again, and to abort only on paths that really climb out of the base folder. Files reached through links are judged by whether the secret marker ever shows up in an answer.

Today the harness wraps qvplat::openRegularFileForRead at link time. It declares the wrapper and its real counterpart under the mangled name for a function taking only a const std::u16string&. Before each real open, isInsideBase runs the path through fs::weakly_canonical, falling back to lexically_normal on error. It then compares the result against s_realBase, which LLVMFuzzerInitialize sets to fs::canonical of the site folder. Any path whose resolved form leaves the base aborts the process. The marker check on captured answers is the second oracle.

The platform function now has a second parameter, a qvplat::OpenedFileInfo& that the open fills in. Its mangled name therefore gains a trailing reference to OpenedFileInfo. The wrapper and __real declarations still use the old symbol, so the link-time wrap no longer matches anything the processor calls. I have to restate both extern "C" declarations with the new mangled name and the extra parameter, and pass info straight through to the real call. That needs platform/FileSystem.h for the type. The wrap option in CMakeLists.txt names the symbol too, so it has to change to the same mangled name. I still need to check that.

The harder point is the inside check. The processor now opens the target first and decides about links afterwards, from the opened file's real path. So a request like site/out/secret.txt, where out is a link to "..", may legitimately reach the open call. Lexically it lies below the base. Resolved, it lies outside, and the processor is expected to refuse it after the open. With the canonical check the harness would abort on exactly the behaviour the processor is designed to have. So isInsideBase becomes purely lexical: it normalises the given path with lexically_normal and compares it to the base. What it still catches is a target that climbs out through "..", which should never even be opened. The links are left to the marker check, which shows that nothing outside is ever answered, followed or not. I considered keeping weakly_canonical and excluding known link names. That would tie the harness to this particular fixture and miss any new link added later.

With a lexical check the base must be lexical too, so s_base becomes the plain site path rather than its canonical form. This matters if the temporary directory itself sits behind a link. The paths the processor builds probably start from the configured base as given, so comparing like with like keeps them consistent. I should still check how the processor joins the base and the target to be sure.

Some edge cases stay the same. An empty target yields the base folder itself, which the equal-length branch accepts; it is no regular file and opens nothing. The sibling site-other shares the string prefix but is rejected, because the character after the prefix must be '/'. A target with ".." segments collapses under lexically_normal before the comparison, so "sub/../../secret.txt" is caught.

I also want the header comments to say this plainly. Paths are checked lexically against the base, links are resolved by the processor after the open, and the marker must be absent "links followed or not". The fuzz run should then pin down two things. The wrapper never aborts on inside-the-base paths that merely pass through the out or inner links. No captured answer ever contains QV-FUZZ-SECRET from either outside file.